The hole report tests cannot yet cover the new hole-recognition code. get_brep_hole_info now takes a drawing and converts diameters and depths into that drawing's units, and it recognises threaded holes from symbolic thread features. The fixture has no quick way to make a drawing sheet in millimetres or inches, or to put a symbolic thread on a cylindrical face. Tests for unit conversion and thread callouts need both.

The fixture can build parts and find faces by type; its last helper returns the first matching face or 0. Hole recognition now depends on two things it cannot build. The first is a drawing, because sizes are reported in that drawing's units. The second is a symbolic thread, because the type becomes a callout and thread_length and tap_hole_diameter are filled in. I'll add two helpers. new_drawing creates a sheet through QX_DRAW_create_drawing, with units 1 for mm and 2 for inch, scale 1 and a fixed size code and projection. The new sheet is current afterwards, which the legacy build relies on because it converts to the current drawing. thread_on fills QX_MODL_symb_thread_data_t with metric form, CUT method, one start and an axis of minus Z, and takes the callout, major, length and tapped diameter as strings.

Both helpers check the host return code with EXPECT_EQ rather than ASSERT, because an ASSERT cannot be used in a function that returns a value. A failure then surfaces as a zero tag. include_instances is a parameter so that pattern cases can be tested. The fixture needs qx/draw.h. Tests should pin down that a 10 mm hole reads about 0.3937 on an inch sheet, and that a threaded hole reports its callout as the type.